The console-code generators already have a test pinning what each run leaves behind. The other generators reachable from the Area menu have no such coverage: XPRINT, GRAPHIC PRINT, the user-control variants, DOS, the two text copies and Atom. Each of them should put output on the clipboard and leave the work screen, colours, word list and pending-lines state as designed. The text copies should keep the buffer's size but drop its image, and the others should empty it. I want a test that holds all of them to this.

There is a test that drives the console-code commands through their boxes and checks that every run leaves no trace. The remaining Area menu generators get no equivalent check. Items 1, 2, 3, 4, 6, 7, 9 and 10 cover XPRINT, GRAPHIC PRINT, the two user-control variants, DOS, the two text copies and Atom. A regression in how any of them restores the screen, the colour, the cursor or the selection buffer would go unnoticed. I plan to add one table-driven test instead of eight near-identical ones. Each case gives the menu item, the scripted events its boxes need (clicks, typed names, Enter), and whether it is a text copy.

For each case I build a fresh AreaBench, run Prepare, set ed.lines.pending to 196, hide the cursor and snapshot WorkScreen. Then I run AreaMenuItem(item) plus the events. Afterwards the clipboard must hold something and the work screen must match the snapshot. The buffer image must be empty. Its width and height stay kArea.width() and 1 for a text copy and go to 0 for everything else. The selection must be unconfirmed and pending must be back to 0. The console colour must be Attribute(3, 9), and WordsOf must still equal OneWord().

The cursor needs care. I start it hidden, and the generators that open boxes or otherwise take over the console should leave it visible. The text copies probably never touch it, so I assert visibility only when text_copy is false. The event scripts depend on box layouts, for example clicking 19 36 for Yes and 19 30 for No. If a box moves, the case will hang or mismatch, so I use SCOPED_TRACE(item) to make it clear which case failed.